The folder tree and the file list each carry their own copy of the same shell-folder enumeration loop, and the copies differ only in content flags, requested attributes and how a kept item is inserted. Any fix or change to enumeration has to be made twice. The two views should share one enumeration path and behave exactly as they do today.

Right now `FolderTree::expandNode` builds flags with `enumerationFlags(browseOptions, SHCONTF_FOLDERS)` and calls `EnumObjects`. It then pulls one item at a time with `Next`, wraps each in `IdListHolder`, and stops on anything other than S_OK, on a zero fetch count or on a null list. For each item it seeds the attributes with `treeNodeAttributes`. When `queryAttributes` returns false it calls `insertNode`. `FileList::showFolder` runs the same loop with `SHCONTF_FOLDERS | SHCONTF_NONFOLDERS`, `listItemAttributes` and `insertListItem`. I want one helper that takes the folder, browse options, base content flags and starting attributes, plus a callback that gets each kept item and its attributes.

A callback fits better than a function that returns a list of ID lists. Ownership stays inside the helper through `IdListHolder`, so the callback only borrows an `LPCITEMIDLIST`. That means `insertNode` and `insertListItem` must accept a const pointer, which I still need to confirm. The helper has to keep every break condition. It also has to keep the inverted `queryAttributes` test, where false means keep the item. The attribute value must be reset for each item. A test should check that each view ends up with the same items as before, with a hidden or filtered item skipped and an empty folder handled.